Repeat sweep mode on the mirrored instrument needs covering. Choosing REPEAT (Shift+F1, then F3) should keep the instrument sweeping one sweep after another, starting each new sweep only after the previous trace has been read in full. It should go on until the user presses STOP (F4). STOP should then end the sweep on both sides, stop all link polling, send the instrument an abort, and keep the traces already received. Without a test, a regression here could leave the link polling forever or lose trace data.

Today PollSweep takes a limit in milliseconds, works out an end time from MonotonicMs, and polls while the link is connected and sweepFlag is 1. It returns false once the end time passes. That suits single sweeps, which are expected to finish. For repeat mode I need the opposite check: that the sweep is still running after a fixed window. So I will move the loop into a PollUntil helper that takes an absolute end time and returns true only if the sweep ended before then. PollSweep computes its end and hands it to PollUntil, so its existing callers keep their meaning. I prefer this to a second copy of the polling loop, because the per-timer due bookkeeping should stay in one place.

The new test starts with a 700 ms sweep time, presses REPEAT, and expects PollUntil over 2500 ms to report that the sweep did not end on its own. That window covers several sweep lengths, so a repeat that quietly turns into a single sweep would show up. After STOP the test checks that sweepFlag and sweepState are 0, that remoteSweep is kActSweepStop, and that neither kTimerLinkPoll nor kTimerLinkTracePoll is still scheduled. A leftover timer would mean polling continues after stop.

Next the test stops the simulator and reads the command log from the first "INIT:SMOD SING;:INIT;:STAT:OLAP:CANC". That command must appear at least twice, and some line must end in ",kPoints", which shows that a full trace was read between sweeps. The last command must be "ABOR", so nothing is sent after the abort. Finally, the first trace level must be above zero, which shows the received data survives the stop. The production side of repeat and stop probably needs changes elsewhere for this to pass, and I still need to look at that.